The Sylva demo's sources get packed twice: once for the demo fixture and once again by a separate test that checks they pack without warnings. This duplicated run slows the suite. The no-warning guarantee should still hold, but be verified from the single pack the demo tests already make.

Today the SylvaDemo fixture shares one pack run, packRun, across its tests. SetUp asserts that its status is zero, then starts a GameHarness on the packed "game" folder. A separate test, SylvaSources.PackWithoutWarnings, makes its own TempDir and runs tessel-pack on kSources with --check --werror. It expects status zero and an empty err. That means a second tool invocation over the same sources only to look at stderr.

I'd rather check the shared run: in SetUp, right after the status assertion, expect packRun->err to be empty, with a message saying the demo's sources pack without a warning. I use EXPECT, not ASSERT, so a warning is reported but the behavioural tests still run. The --werror pass also checked the tool's exit status, not only its stderr. Whether the fixture's flags still surface every warning on stderr needs a look. While here, I'll drop the stale comment above Until.